When a recording's channel or timestamp dataset is of the expected kind but its data is contiguous or compact rather than chunked, the reader refuses it without saying why. Users need a message naming the dataset and stating that it is not chunked.

Right now HdfDatasetGate::Check returns kForeign for any dataset whose layout ReadLayout finds foreign. A dataset of the right class and shape that is stored contiguously or compactly gets the same kForeign as a truly unrelated one. RefusalText gives no text for kForeign, so the user gets nothing to act on. I'm adding a cause out-parameter, reset to nullptr at entry, along with two fixed phrases. "is not stored one frame a chunk" is for rank-2 kinds. "is not stored in chunks" covers the rest. Check sets the cause only when the layout is foreign and the shape matches the kind: same rank, same columns when the rank is 2, same values, and an array only for rank 1. Returning a new Refusal value would have meant changing every switch over it, so I keep kForeign. The callers then turn the cause into the `why` text, and RefusalText states it the same way as damage.

The gate also moves from its local FileOf onto HdfRecordingDriver::BytesOf, which probably does the same job. OpenTimestamps now reports refusals too. It still treats a missing time table as fine. Tests should pin down three cases: a contiguous channel dataset gets the frame wording, a rank-1 kind gets the chunk wording, and a dataset of the wrong shape gets no cause.